Several permission tests skip themselves when the suite runs as root, because file permissions do not bind the superuser. Examples are reading a file with no read permission for the title or for the frame analysis. Container and CI runs often happen as root, so those cases go untested exactly where the suite is run most. The test utilities should let a test run part of its body as an ordinary user when the process is root, and otherwise run it directly. Failures in that part must still fail the test. Tests that check a file's owner also need to know which user and group that is.

Today the unreadable-file tests in the title reader and the frame analysis start with a check on geteuid() returning 0 and call GTEST_SKIP. The test utility source only offers helpers like ScopedDir, writeFile and readFile. Nothing lets a test give up root. I want a helper that takes a std::function body. If the effective uid is not 0, it just calls the body. Under root, it looks up "nobody" with getpwnam and throws if that user is missing. It then flushes stdio and forks. In the child it calls setgroups(0), setgid and setuid, in that order, because the group has to change while the process can still do so. If any of those calls fails, the child exits with 2.

Seteuid inside the same process would be cheaper, but it can be undone and leaves the saved uid as root. Forking keeps the drop final and leaves the parent untouched. The cost is that gtest failures in the child never reach the parent. So the child exits with 1 when testing::Test::HasFailure() is true, and 0 otherwise, using _exit so no atexit handlers or gtest teardown run twice. The parent waits with waitpid and expects a normal exit with status 0, and reports the raw status if not.

The body only sees paths that "nobody" can reach, so I need to check where each test's temporary directories live. The ownership test for rewritten files needs the expected uid and gid. Two small accessors can return nobody's ids under root and the caller's effective ids otherwise. Both skipping tests then wrap their check in the helper.